Two low-level file operations mislead their callers. Taking the exclusive lock reports success both when the lock is held and when the filesystem keeps no locks, so nothing higher up can warn that another program may be using the data base at the same moment. ENOLCK also counts as "no locks". But an NFS share whose lock service is out of locks, or out of reach of this computer only, still keeps other computers' locks. Going ahead there can clash with a program elsewhere. Separately, the open can still empty an existing file under the name of creating it. A new file should only ever be made where nothing lies.

Today `lock_file` loops on `F_OFD_SETLK`. It maps EAGAIN and EACCES to EWOULDBLOCK and returns 0 for ENOLCK, EOPNOTSUPP and ENOSYS. A held lock and an absent locking facility look the same to every caller. `open_file` takes a `create` flag. With it set, it refuses names that hold no regular file and asks the hook about `change::create`. It then opens with O_CREAT, checks `expected`, and truncates with `ftruncate`. So "create" really means "make anew, emptied when it exists". `create_new` already covers making a file where nothing lies.

For the lock, I give the no-locks outcome its own negative code, `NOT_LOCKED`, beside `IS_REPLACED`, and `reason()` names it. Returning 0 keeps the ambiguity. Returning the raw errno would make every caller re-learn which errnos mean "no locks". ENOLCK drops out of that set and falls through to being returned as an errno. It is a real failure, because the share still locks for others. The journal can then continue where it must, as `start()` does when it accepts `NOT_LOCKED`. It can also ask the user before taking a journal back on such a filesystem, which a silent 0 never allowed. The comment on the `lock` hook narrows to `F_OFD_SETLK`, since that is the command the code passes.

For the open, I drop `create` entirely rather than keep it with a safer meaning. The hook call, O_CREAT and the truncation all go. When the file is not the one expected, the fd is closed, set to -1, and `IS_REPLACED` returned. On other failures `open_regular` probably leaves fd at -1; I'll confirm that. Callers must follow: `db_filebuf::open`, `open_stream` and `create_file`'s steps lose the flag. The comment on `change::create` should say a creation only happens where nothing lay.

Tests should pin these down. EOPNOTSUPP and ENOSYS give `NOT_LOCKED`. ENOLCK now sits among the failing-lock cases in the share rules, not the no-locks row, and is returned as is. EAGAIN and EACCES still give EWOULDBLOCK. `open_file` on a missing path fails rather than creating anything. A replaced file yields `IS_REPLACED` with fd -1 and leaves the file's contents untouched.